The invert command's error for an unusable inverse section name is a Japanese string written directly into the command code. It should come from the project's shared message catalog, like other user-facing text, so the wording is kept in one place and can be translated. The information it gives should stay the same.

Today RunInvertCommand builds the name to use, either from --name or from the rule plus "_inverse", and asks InverseNameProblem for a reason it can't be used. If there is a reason, it glues together a Japanese sentence with the name, the problem text and a hint about --name, prints it with PrintError and returns kExitUsage. That literal is the only message here not taken from a central place, so it can't be localized or reworded alongside the rest.

I'll include common/messages.h and call Text with a new Message::kCliBadInverseName, passing name and nameProblem as parameters in that order. The exit code and the control flow stay the same. The catalog entry must be added with placeholders in that order, and it must keep the --name hint. A test should check that a bad name still exits with kExitUsage and that the printed text includes both the name and the problem.